The test program's GTK windows currently draw at whatever scale and text size the desktop sets. On a HiDPI desktop, or one with enlarged text, a point of a window is no longer a single screen pixel. The tests that read the screen and point at places on it then miss their targets. Tests should behave the same on any desktop. There should also be a way to run them deliberately at a larger text size, to check the windows still lay out correctly.

TTestWorld already shields the tests from the account's setup. It sets the locale, a memory GSettings backend, no accessibility bridge, GTK's simple input method, and a private home. It does not pin GDK_SCALE or GDK_DPI_SCALE, so those come from the environment. A desktop with scale 2 makes window coordinates half the screen pixels the tests read back. A changed DPI scale alters text and menu-row heights. I will set GDK_SCALE to 1 so a window point equals a screen pixel. I will set GDK_DPI_SCALE to 1 unless PICTAVO_TEST_TEXT_SCALE is given and non-empty, in which case I pass that value through. That lets a run of the test command try the windows at larger text.

Both variables must be set here, before GTK initialises, and with overwrite on. Leaving text scale variable only makes sense if tests do not assume fixed row heights. Menu hit points should probably be read from GTK's real layout rather than computed. A test should show that the placement and menu tests still pass with a text scale above 1.